When a currency payable is paid, the exchange difference is worked out at a rate other than the one the payment is posted at. In the single-document case the payment is posted at the rate the user accepts for an earlier day (the 11th's, since the table lacks the 12th's), but the difference uses the newest rate in the list. When several euro documents are paid together, each one should be settled as if it were paid alone: its own question, its own rate on its payment row, its own posting, its own difference and its own annex. Otherwise the ledger does not reconcile.

Today the euro payable FI/3/2026 with dm_kurs 1 goes through zapis_zapl like this. The posting asks for the 12th's rate, which the table lacks, and Yes takes the 11th's. The purchase day's rate is then proposed and accepted, and for the payment day the newest row of the list is taken. The payment row ends up with id_kurs K6 and the difference comes out at -136.00, computed at 4.3105. The payment itself was posted at the 11th's rate, though. So the difference and the posting disagree, and the PLN booked in the journal does not add up to 5 000.00 × 4.3133.

The rate the difference is settled at has to be the one the payment was posted at. At the 11th's selling rate of 4.3133 that means 21 566.50 paid and posted, against 21 416.50 booked, a loss of -150.00. I bring the test into line with that. The user now picks the 11th's row from the list, which is the second row with the newest first, so one K_DOWN goes before the Enter. The payment row's id_kurs must become K5 instead of K6. I also make the journal check exact: two new FK_DZIEN rows, the first carrying 21566.50 and the second being the "r" difference row of -150.00. A bare "grew" assertion would not catch a posting made at the wrong rate.

The second need is several documents paid together. NORDFISH's FI/10/2026 (9 430.00) and FI/7/2026 (85.56) are paid on the 13th with dm_kurs 2 and p_query 2, at the 12th's average of 4.2805. The code probably treats the batch as one payment: it may ask a single question, settle only one document's difference, or post the total once. I still need to check how zapis_zapl loops over zaplaty. What I want is for each document to go through the same path a lone payment takes. That gives a question naming it ("Dokument: FI FI/10/2026" and the FI/7 one), a PLATNOSC row with id_kurs K12 and kurs_walut 3, and a posting of its own. The postings are 40 365.12 for FI/10 (rounded from 40 365.115) and 366.24 for FI/7 (from 366.23958). Each document also gets a difference: 18.86 for FI/10 and 0.46 for FI/7, rounded from 0.462024. Reusing the single-document path is better than a separate batch branch, because a batch branch could drift from it again, which is exactly the inconsistency the first test exposes.

The order of the journal rows matters for the test. The two postings come first, in the order the documents were marked (FI/7 and then FI/10), followed by the two differences in the same order. There should be exactly four rows, each with dok_r "FI " and the document's own nr_dow_r. The postings carry kier "z" and the differences carry a blank kier. The payables keep their own rate ids, K5 for FI/10 and K3 for FI/7, and each do_zaplaty drops to zero.

The annex needs care. Printing one annex drops the keys typed ahead, so in the test the first document's annex is declined with 'N' and the second one's is accepted and sent to the device. Exactly one print job should come out, and it should name FI/10/2026 and show 4.2805, the payment's rate rather than the purchase rate. After all the key presses, keys_left must be zero, which proves that no prompt was skipped or added. I wrap the call so that a failure dumps the last screen.

Other tests move with this. The invoice-screen test for two currency invoices marked together expects the same 18.86 and 0.46 at 4.2805 with the ledger on. Elsewhere in this round, a transfers-kind test separates "only PLN" from "nothing unpaid", a deletion test restores the previous note's marks, and cash-sending tests cover zero-amount and same-number receipts. In this file only the two rate-consistency tests change.